The mass reception screen and the single reception screen both mark themselves busy while saving. Each one does this with its own hand-written scope guard and a separate "closed" flag. The busy state should be set when a save starts and cleared on every way out, except when a successful save closes the screen. Both screens should follow this rule in one shared way, so the two copies cannot drift apart.

In `RecepcionMasivaEquipoScreen::Flujos::guardar`, the code today calls `yo->establecerGuardando(true)` by hand. It then keeps a local `cerrada` bool and a `qScopeGuard` that clears the busy state unless `cerrada` was set just before the success message. `RecibirEquipoScreen` repeats the same pattern word for word. With two copies, a fix made in one can easily be missed in the other. For example, someone could forget to capture by reference, or forget the `yo.vive()` check.

I'm moving the rule into the shared reception header as a small non-copyable RAII type. It marks busy when it is constructed and clears on destruction unless `conservar()` was called. Each screen passes it a callback that checks `yo.vive()`. This keeps the liveness guard inside the callback, so the type needs no knowledge of screens. Because the flag lives inside the object, there is no dangling reference across co_await points. Once the change is in, `QScopeGuard` is no longer used in either file. The existing test, which checks that `guardando()` is true after the click and that the message closes the screen, should still pass. It should also still hold that early returns on failure leave the screen not busy.